Two problems remain in expression handling. First, unary `*` still uses a private fallback rule, although the pointers module now handles array and structure access. Dereferencing should go through that module's shared rule so that `*` behaves the same everywhere. Second, errors are suppressed in dead operands of decided `&&` and `||` but not reliably in dead `?:` arms. When one dead operand sits inside a dead conditional arm, diagnostics come back once the inner operand closes. Code that is never evaluated must never produce errors, however the dead operands are nested.

Right now `do_unary_expression` sends a pointer operand of `*` to a local `_dereference`. That function folds `*&x` back to the object and passes function pointers through unchanged. It marks pointers to struct/union definitions as structure references and decays a pointer to an array into a pointer to its first element. Anything else becomes an `I_RD<bits>_<kind>` read, with the opcode name built from the `kKindNames` table. The comment on it already says that the pointers module's `right_dereference_pointer` should take over once array and structure access land. They have landed, so I will call `right_dereference_pointer(p, lineno)` there and delete `_dereference`. `kKindNames` looks like it is used only in that function, so it goes too, but I will grep for other uses before removing it. Keeping both rules would let them drift apart. I still need to check that `right_dereference_pointer` handles every case the local rule did: the `&x` fold including the lvalue flag for arrays and functions, function pointers, struct pointers, pointer-to-array decay, and the ROM16/ROM24 size restrictions.

The dead-operand bug comes from how `end_dead_operand` resets the ignore flag. `begin_dead_operand` raises `intSetIgnoreExpressionFlag(1)` for every kind of dead operand, including the dead arm of `?:`. On the way out, though, the flag is reset to `!dead_marks.empty()`. `dead_marks` only tracks open dead operands of decided `&&` and `||`. Take an inner dead operand that closes inside a dead `?:` arm when no logical operand is open. The flag drops to zero while we are still in dead code. After that, `_report_live` calls `post_error` for things that are never evaluated.

I could push conditional arms onto `dead_marks` as well, but that vector holds marks with a specific meaning for the logical operators. Other logic probably reads it, so mixing kinds there is risky. A plain counter that `begin_dead_operand` increments and `end_dead_operand` decrements is simpler and covers every kind. The flag then becomes `dead_depth > 0`. The decrement is guarded so an unmatched end cannot push the count negative and leave the flag wrong for the rest of the translation unit. The `const_begin_unevaluated`/`const_end_unevaluated` pairing is already symmetric, so it stays as it is.

Edge cases I want to cover: a dead `?:` arm holding a decided `&&` with its own dead right side, a dead `&&` operand holding a `?:` with a dead arm, and deeper nests. The flag should come down only when the outermost dead operand closes. I should also check that no caller calls `end_dead_operand` without a matching begin. The guard hides that kind of mismatch instead of reporting it.

For tests, the key one is an expression like `0 ? (0 && bad) : y`, where `bad` is something that normally posts an error. It should compile with no diagnostic, and the same construct outside dead code should still report. For dereference, tests should fix the generated read opcodes for each pointer kind and size, plus the `*&x`, struct-pointer and pointer-to-array cases, so any behaviour difference in the shared rule shows up.